On a busy serial line the machine thread costs far more than it should. It wakes the program's activity wait for every byte it puts into a UART, even when the FIFO is below its trigger level and the program, which takes the receive interrupt, cannot learn anything yet. On a paced line it also wakes itself once per character time. Its own wake-ups and its draining of the wake descriptor cost system calls on every pass. The program should be woken only for things it can actually see, and every received byte must still arrive, including the last few below the trigger.

Today `ServicePosition` returns a single `activity` flag. It is set for a modem input change, for each byte handed to the UART and for transmit progress. `Pass` ORs these flags together with `DispatchInterrupts()` and calls `SignalActivity()` whenever the result is true. That one flag serves two purposes. The machine loop uses it to decide whether to look again before sleeping, which is right for any movement at all. `SignalActivity` also uses it, and there it is too broad. A byte landing in a FIFO below its trigger, on a UART whose receive interrupt is enabled with OUT2 set, is invisible to the program until the interrupt fires. Waking the program for it only makes it spin.

I will split the result into two parts: "any", meaning something happened, and "visible", meaning the program can see it without being told by an interrupt. A modem input change is visible, and so is dispatching an interrupt. Received bytes count as visible only when the receive interrupt would not report them. For that I need a check on IER and MCR that does not disturb the chip, so it has to use peek accessors rather than register reads with side effects. Transmit progress works the same way with the transmitter-empty bit. A program that polls LSR sees the room at once, and an interrupt-driven one hears of it by interrupt. The receive loop has one subtle case. When the FIFO is full and `DispatchInterrupts` runs, the program was interrupted, so the pass is visible even if no room opens up. The old combined condition hid that case, so I have to separate it out. `Pass` still returns "any" to the loop.

Pacing is the second cost. `NextPacedMicros` currently targets the next byte's due time, so the machine sleeps one character at a time. Instead it should sleep until the byte that brings the FIFO up to the point where the program is told, which is the waiting count capped by what the UART still needs before it reports. That requires a pacer call that gives the time by which N bytes have crossed. The sleep must also not run so long that the pacer treats the line as stalled, so I cap it at half of `CatchUpMicros` past the next due time. That cap also covers the last few bytes of a burst below the trigger. They are still delivered in time, and the UART's own timeout logic can then report them.

Third are the system calls. The wake-ups that the machine thread causes itself, such as an interrupt request raised while it dispatches, go through `WakeMachine` and write the eventfd. A thread-local marker for the machine thread lets those set a plain `lookAgain` flag that the loop checks after `Pass`. The loop also reads the eventfd every iteration until the read fails. I will read it only after `ppoll` reports POLLIN, and a single read empties an eventfd counter. This stays race-free because `wakePending` is cleared before the pass, so any wake-up from another thread after that point writes the descriptor again and `ppoll` sees it.

While I am in this code I will name the thread so it shows up in top -H and in profiles, and I will register `ResetMachine` with the state-reset mechanism at the machine stage. I still need to check that this registration cannot run twice alongside any existing explicit caller.

For tests, a pacer test should pin down that the new due-time call agrees exactly with `Crossed`: one microsecond early counts N−1 bytes, and at the due time it counts N. It should also check that N=1 gives the same answer as `NextDueMicros`. A machine test should cover paced and unpaced lines, trigger levels 1, 8 and 14, and no FIFO, with a byte count that is not a multiple of any trigger. It should check that an interrupt-taking program is woken per interrupt rather than per byte, and that it receives every byte.